Our mirror of the AppCapabilityAccessStatus enum has the wrong numbers. The system reports 4 for allowed, and a status of 3, which means a user prompt is required, reads as allowed. Denied-by-user and not-declared are also mixed up. Statuses must decode correctly.

`Zugriffsstatus` hand-declares the WinRT enum `Windows.Security.Authorization.AppCapabilityAccess.AppCapabilityAccessStatus`. Today it maps 1 to denied by user, 2 to not declared and 3 to allowed. The real ordering is denied by system, not declared, denied by user, user prompt required, allowed, numbered 0 to 4. So any check against `zugriff_erlaubt` accepts the prompt-required state and rejects a real grant. Error paths also name the wrong reason. I fix the numbers in place and add the missing `zugriff_rueckfrage_noetig`. I keep the names, so callers compare against the same enumerators and need no edits. Switches over the enum still need a look for a case for the new value, probably treated as not granted.

To test this in-process without waiting for the report file, I expose a way to read a single report value (`AufnahmedienstWert`). A test should fake each of the five raw status values. It should then check that only 4 counts as allowed and that 3 is reported as needing a prompt, not as granted.